When the app's folder is not writable, the updater unpacks the new bundle as the user, under the temporary folder, and then runs a small shell script with administrator rights to move it into place. Separately, preparing an update across devices repoints TMPDIR for the whole process and has to restore it afterwards. I want the administrator route to hand the verified package and its signature to a root-side helper that re-checks and installs it itself, and to report a dismissed or refused authorisation clearly. Staging should stop touching the process environment.

Today install_package has two routes. If the bundle's folder is writable, it unpacks into the working folder beside the bundle and calls replace_bundle. If not, it unpacks under TMPDIR and runs kElevatedInstallScript through pkexec as /bin/sh -c SCRIPT sh <new bundle> <bundle path>. The privileged step then acts on a tree that an unprivileged process has built in a shared temporary location, and the root side never sees the package or its signature. Separately, prepare_staging records previous_tmpdir, sets TMPDIR to the staging folder and puts it back in finish(). That exists only so the unpack lands on the bundle's device. It is process-wide state, and any failure to call finish() leaves it behind.

I want the root side to receive the package bytes and the manifest's signature text on its standard input and check the signature again before it unpacks. The user process then unpacks nothing for this route. So InstallSeam gains the signature string and a helper path. An empty helper means the helper inside the bundle being replaced, under Contents/MacOS as kHelperName, because that is the binary whose authorisation policy is installed. For tests, an elevate flag forces the route even when the folder is writable. The shell script constant goes away, and so does the TMPDIR branch of the unpack. The writable route always works beside the bundle in kWorkDirName. I considered keeping the script and passing it a folder beside the bundle, but the folder is not writable to us, so that cannot work. The helper has to do the unpack anyway.

pkexec returns 126 when the dialog is dismissed and 127 when authorisation is refused. Those should come back as their own error texts rather than a generic failure, because the user's next step differs from a broken install. Writing to the helper's stdin can hit a closed pipe if it exits early, so SIGPIPE has to be kept from killing the app. That is probably why I'll reach for pthread and signal masking around the write. The unpack itself moves to a shared extract unit that the helper can link too. With that, the guard reports non-gzip input as a read error, and it now names contiguous files and pax global headers as bad entry types. The guard corpus expectations have to follow.

With the unpack always beside the bundle, prepare_staging only needs to create that folder ahead of time when the system temp directory is on another device, and log it. Staging loses previous_tmpdir, and finish() only removes the directory, ignoring errors. Callers that relied on TMPDIR being redirected need a look. I expect none remain once extraction no longer goes through the temp directory.

Tests should pin down several things. TMPDIR must be byte-for-byte what it was, set or unset, after prepare_staging and finish. Staging must still happen only across devices, and it must log one line and return nothing when the folder cannot be made. The elevated route should be driven through a fake pkexec and helper, checking that the package and signature arrive on stdin. It should also check that exit codes 126 and 127 map to their distinct messages.